Fixed-point formatting of ordinary amounts (values well under a trillion, shown with a handful of decimals) always goes through the general character-conversion route. When the value might sit on a rounding tie, it also needs a second, longer formatting pass. This is the most frequent use of the formatter, so it should be cheaper. The output must not change at all: the text must still be the value's exact decimal expansion, rounded half away from zero at the requested number of places, for every finite double in that range. A randomized check against a hand-rounded reference should confirm this.

Today FixedDigits asks IsHalfwayCut whether the value could land on a tie at the requested decimals. If it cannot, it formats once with ToChars in fixed notation. If it can, it formats again with one more decimal and decides the rounding from that text. Every call produces a string through to_chars, and suspected ties pay for a second one. For the usual case of money and rates, that is a lot of machinery for a few digits.

For a bounded range, the answer can be computed exactly with integers. A double is mantissa × 2^exponent exactly, so the count of 10^-decimals units is mantissa × 10^decimals / 2^-exponent. Rounding half away from zero means rounding up exactly when the first bit shifted out is set, because the value is non-negative here. I will limit this to magnitudes below 1e12 and at most 6 decimals. Then the unit count stays below 10^18 and fits a uint64. The mantissa has 53 bits and the scale is at most 10^6, so the product needs more than 64 bits. I will write a small 64×64→128 multiply by hand instead of relying on unsigned __int128, which is not available on every compiler. Floating-point scaling is no alternative, because multiplying by a power of ten rounds and would break exact ties. After rounding, the digits come from to_string with a point inserted, left-padded with zeros so there is always an integer digit.

Edge cases need care. Zero returns early. Subnormals and tiny values give shifts far past 128 bits, so ShiftedRight and Bit must return zero or false for any out-of-range index instead of shifting by 64 or more, which is undefined behaviour. A shift of exactly 128 asks for bit 127, which is legitimate. Under the 1e12 limit, frexp's exponent minus 53 is always negative, so the non-negative branch is only a guard. I will still keep it correct. Rounding up can carry into a new integer digit, such as 0.9999995 at 6 decimals giving "1.000000". Building the text from the unit count handles that naturally.

Values at or above the limit, and requests for more decimals, keep the existing path unchanged. The sign and decimal separator are applied by the caller, and I am leaving that as it is. I still need to check that a value that rounds to zero does not come out as "-0,00", now that the fast path is what usually produces it.

The test should compare FormatFixed against a reference built independently. The reference prints the full exact expansion with to_chars at a very large precision, then rounds by hand with carries, and drops the minus sign on a zero result. It should draw from three populations: typed decimal amounts, binary fractions where ties really happen, and arbitrary finite bit patterns below 1e12, including subnormals. Each value gets a random sign and from 0 to 6 decimals.